Han characters in a converted PDF come out in whatever CJK face fontconfig happens to pick, not the one the reader expects. A Japanese user gets Chinese forms, a Taiwan user gets Simplified forms, and so on. The faces should follow the language: the one the user asks for with --lang, or else the locale (LC_ALL, then LC_CTYPE, then LANG). Simplified, Traditional (Taiwan), Hong Kong (Macao included), Japanese and Korean should each get their own forms. Other scripts must not be affected. Separately, a --font fallback family that is not installed, or that is not a valid pattern, should be reported clearly and not ignored without a word.

Today the loader in this file resolves one symbol from the world-text module, the makeWorldText entry, once per process behind a call_once. It hands that symbol back along with a failure reason. Nothing here can ask the module whether a fallback pattern names a real family. Nothing turns a locale or a language tag into something fontconfig understands for East Asian text. So the run never tells fontconfig which language the Han characters belong to, and the glyph forms are left to chance.

I want the module to export a second function, the family check, under kCheckFamily. loadModule gains an optional out-parameter that returns it. The check is resolved inside the same call_once, right beside the entry, so the library is still opened once. A module without the new symbol just leaves the check null, and I treat that as "cannot tell". On systems without dlopen the stub sets the out-parameter to null as well. I prefer this to a separate loader: that would duplicate the folder search and the failure messages.

fallbackFamilyProblem wraps the check. An empty pattern means no problem. Verdict 1 gives a sentence naming the first family asked for. Verdict 2 says the pattern is not a fontconfig pattern. Verdicts 0 and 3 give nothing, as does a missing module, because the run reports that itself if it actually needs the module. Setting up fontconfig takes milliseconds and options are checked on every conversion. So I cache each verdict per pattern in a map behind a mutex, and I hold the lock across the check so that two threads do not both build a config.

fontLanguage takes either a tag or a locale name. It drops anything from the first '.' or '@', turns underscores into hyphens, and lowercases ASCII. "ja" and "ko" pass through as they are. For "zh", the part after "zh-" decides the result. tw, hant and hant-tw give zh-tw. hk, mo, hant-hk and hant-mo give zh-hk, since Macao uses Hong Kong forms. Anything else, including bare zh, zh-cn and zh-sg, falls to zh-cn. Every other language gives an empty string. The `tag.size() > 2 ? tag.substr(3)` guard protects bare "zh". A tag such as "zhx" is not a risk, because its primary subtag is not "zh" and it returns before that point. localeName returns the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, which matches the POSIX order.

Other pieces have to change too. WorldRun gets a language pointer. The fontconfig side needs to apply the language only to East Asian code points, and to push the families that language favours ahead of the ones the locale pulls in. The option parsing needs to pass --lang, or else the locale, through fontLanguage, and to call fallbackFamilyProblem when it validates --font. Each of those still needs a look where it is wired up.

Tests should cover the whole locale matrix: zh_CN, zh_SG, ja_JP, zh_TW, zh_HK, zh_MO and ko_KR. They should check precedence: LC_ALL over LC_CTYPE over LANG, and --lang over all of them, including zh-Hant-TW and zh_HK spellings. The check is that the embedded PDF face is the matching Noto CJK variant, and the test skips when no Noto CJK face is installed. Another test should confirm that Cyrillic and Hebrew text produces the same output with and without --lang. Unit tests for fontLanguage's edge cases, and for the two error sentences, would be worth adding.